The game board and menu are invisible to screen readers, and the board cannot be played from the keyboard. Blind and keyboard-only players should be able to hear the cards, the score table and the time, move between cards and play them. Today the game can only be played by mouse.

In prepareApplication the application installs Qt's translators and font substitutions and nothing else. The board is painted by hand in paintEvent, so Qt's default accessibility sees one opaque widget with only the abandon button and time bar under it. The menu's score rows are separate name and score labels with no combined reading. The board and menu need their own accessible interfaces, and the natural place to register those factories is here at startup, before any window is built. Two small headers each expose one install function for this, and I call both right after the translators go in. I prefer a factory over patching each widget, because the board's cards are not widgets at all.

Elsewhere, BoardWindow has to make click public, expose state, and add a keyboard highlight and an announcer that refresh updates. The menu rows get a joined accessible name. Tests should check that the board reports its cards plus the abandon button and time bar as children, that face-down cards have no actions, and that face-up card names read in Spanish (for example "As de picas"). They should also check that arrow keys and Return move and play as a click would.